Opening a ".Song" document as a tune lesson is refused today. The lesson opener says song documents can't be opened as lessons in this version, and the chooser offers only MIDI files. Players who build songs from grooves and chords cannot practise the melody those songs produce. A ".Song" file should open as a tune lesson just as a ".mid" file does. Its tune should be the melody of what the song renders, looked up in the grooves folder from the settings. A song that can't be rendered, for example because a groove is missing, should say why and leave the current tune in place.

Right now ReadTune works only through MIDI. It makes a CSmfReader, reads the file into an SMF_FILE, and fills a CMelody from it. It then takes the notes, and the name falls back to the file's stem when the tune has none. Before that, GetSongOpenError already sorts by extension and rejects ".Song" outright. So removing that rejection and giving ReadTune a path for song documents are what's needed. I'll also widen the chooser filter in ChooseTuneLesson to "Songs (*.mid *.Song)".

I'll split ReadTune. It will pick ReadSongTune when the extension is exactly ".Song", using strrchr and strcmp like the document's own Open, and ReadMidiTune otherwise. The shared tail (notes, name, stem fallback) stays in ReadTune so both kinds behave the same. The stem comment should no longer say ".mid".

For the song path I'll reuse CComposition and not parse the text myself. It already opens ".Song", knows where grooves live via SetGroovesFolder, and renders its play list into a CSong under its own bounds. I build it with the note manager and a null sound, because no WAVE is needed, and call Render without markers. Then I hand the song to CMelody::TakeSong, as the MIDI path does. The composition needs a note manager, so if m_noteManager isn't ready I fail with a "Can't open song" message and never dereference it.

The grooves folder comes from m_settings->grooveRoot, which probably ends in a slash. The composition builds "<folder>/<style>/<name>.mid", so I strip trailing slashes but keep at least one character, which keeps a bare "/" intact. If there are no settings, the folder is empty. Open or Render failures already return "Can't ..." text from GetError, so I pass that on as is and don't wrap it in a second prefix. The missing-groove case should therefore surface the composition's own wording. The name for a song tune comes from what TakeSong yields, or from the stem.

The test should write a one-measure groove whose rhythm guitar climbs through a few notes. It then writes a ".Song" with one part using two chords, and points grooveRoot at the folder with a trailing slash. It opens the song as a tune lesson and checks that the teacher expects the groove's notes across both measures and counts one run. After deleting the groove, reopening must fail. The message box must then contain "Can't load part: Can't load groove from (", and the old tune must still be active.